The alarm dialog tests answer message boxes by polling for whatever modal window happens to open and clicking a button on it. That is fragile: a prompt that never appears, or one nobody expected, goes unnoticed or hangs the run. The checks are also loose. When no box is expected, an empty result still "passes" even though an Ok was offered. I want these tests to run with prompts answered unattended. Every answer given should be used by a prompt, and every prompt should be answered. Any leftover or unanswered prompt should fail the test that caused it, so regressions in when boxes appear are caught.

Today the alarm dialog test relies on answerModals, which, judging by the polling helper other test files still carry, probably watches for the next modal widget and presses the given buttons, returning the texts it saw. Several call sites always hand it a button even when no box is expected. The press-and-accept test passes Ok whether or not the data row has a message. The complete test passes the chosen answer even when `asked` is false. Answers that go unused are then silently discarded. The comparison on the returned texts is also weak: with an empty message it compares `boxes.value(0)` against an empty string, which an empty list satisfies by accident.

The shared test support now has promptsAnswered. It queues answers through Ask::setNextAnswers, runs the action, and collects Ask::takeAsked(). If answers are still pending, it appends "UNUSED ANSWERS" so the comparison fails. There is also verifyPromptsAnswered for cleanup. It fails on leftover answers or dialog handlers, and on any asked text starting with "UNANSWERED: ". Both only make sense once Ask is in unattended mode. So initTestCase calls Ask::setUnattended(true), and cleanup resets the dialog and then verifies. I reset the dialog first so anything its destruction raises is still counted. Going through Ask rather than polling with a timer removes the timing dependence on activeModalWidget.

The call sites have to become exact. In the accept test I pass Ok only when `message` is non-empty. I compare the whole list against either an empty list or the single message, so a missing or surprise box both fail. The complete test queues the answer only when `asked` is true; its size check stays. The attachment Enter case keeps its single Ok and its expected "Error executing program." text; only the helper name changes. I move the lambda for the escape-versus-click press into a named local so the conditional answer list reads cleanly. The empty list needs an explicit QList type because a braced empty initializer in a ternary does not deduce.

What the tests should pin down is the exact count and text of prompts per action. A row with no message must show no box. A row with a message must show exactly that message, answered once. The complete path must ask exactly when the data says it does. Because cleanup verifies, a prompt raised and left unanswered anywhere in a test fails that test rather than leaking into the next one. The other dialog test files get the same unattended setup and cleanup check.